The terrain height test for the origin mirroring and the smoothed cell corners is hard to follow. It builds a flat map, then changes raw heights through a small helper between assertions. A reader has to track which cells are raised at each check, and a later raise could quietly change what an earlier expectation means. I want every raised cell declared in one place at the start, with the reason for the odd ones (the wrap columns and rows, and the single lifted corner) stated there. The test should also drop a check that adds nothing beyond the triangle-plane checks that follow it.

Right now the test starts from `flatMap(0)` and calls `setRaw` five times. Later it calls it again for (1, 255) before the smoothing check at the extreme 32-bit corner, and for (11, 10) before the cell interpolation checks. So the map's contents change partway through, and each expectation only holds for the heights set so far. `setRaw` is a one-line wrapper around `map.heights[row * 256 + column]`. Nothing else in this file appears to use it, so I can remove it once the test fills the heights itself.

I'll put all seven raised cells in one table of column, row and height, and write them in a short loop before any assertion. A comment at the top will say that columns and rows 255 hold what a wrap of -1 would read, and that (11, 10) lifts only S10 of the cell at (10, 10). Before I write the heights early I have to check that doing so doesn't change any earlier expectation. The origin value comes from (0, 0) and its four mirrored neighbours. The expected `rawHeight` values are 20 for (-1, 0) and 40 for (0, -1), which shows that -1 mirrors to 1. The origin never reads row 255 or (11, 10). The extreme-corner check already expects 50 at (1, 255), and it reads nothing near (11, 10). Raising (11, 10) only affects smoothed heights around it. The cell checks take S00, S11, S10 and S01 from `smoothedHeight` after the table is written, so they stay consistent.

I'll drop the half-way diagonal assertion, which expects the mean of S00 and S11. On the diagonal, dx equals dy, and both triangle planes come down to S00 plus d times (S11 minus S00), without S10 or S01. The plane checks below and above the diagonal should already cover this, so the extra line probably only repeats what they pin down. I still need to read those plane checks to confirm they test points away from the grid corners and don't only probe the vertices.

The test should still pin down the same things. The smoothed origin height is (10 + 2·20 + 2·40) / 5. Off-map raw reads mirror at 0 and wrap at 256, including `int32` min. The neighbours of (min, max) read column 1 and row 0, which gives (200 + 10 + 50) / 5. Grid point 62.5 returns S00 exactly. The two triangles follow their own planes, and the raised S10 only affects the lower one. Casting each table entry to `std::uint8_t` is fine, because every height fits.